In the save-by-rename path, the check for whether the target has become a symlink since load is written out twice. One copy guards the permission choice and a later one decides how the backup is taken. The two copies could drift apart. The save should make this decision once.

Right now `SaveByRename` tests `t.existing && S_ISLNK(t.existing->st_mode)` inline when it chooses the temp file's mode. When a link has been planted since the load, the temp file gets `fchmod` 0600. After `posix::Sync` and `fstat` it computes the same expression again as `replacesLink`, and that value drives the backup branch. Both copies read the same `t.existing`, and nothing between them changes it. So the behaviour is identical today, but a later edit could update one test and not the other. Then the file's permissions and the backup handling would disagree about whether a link is being replaced.

I'll hoist the `const bool replacesLink` above the permission branch and use it in both places. I'm not re-checking with `lstat` at backup time: this decision follows what was recorded in `t.existing`, so a single value read from it is the consistent choice. This is a pure refactor. Existing tests for saving over a planted symlink should still pass: 0600 mode on the new file and the link itself going to the backup name. No new test is needed beyond that.